Each test fixture that drives touches builds its own KTTouch and KTSet by hand, flips y against the 480-high view, and calls the dispatcher phases directly. That copy-pasted touch plumbing is error-prone. The popup tests should use the same shared test finger the other fixtures now use, so every suite injects touches the same way.

The popup test fixture is one of several that kept a raw KTTouch and KTSet. Other suites (tutorial, toolkit, menus, HUD) now hold a kitetest::TestFinger in a unique_ptr. Their send helpers forward to it, and their teardown resets it where it used to release the touch objects by hand. I am moving this fixture over the same way. Most of its tests go through send or tap, so those helpers only change inside the fixture. SwallowFlagDecidesWhetherTouchesPass is different. It calls ktTouchBegan directly on the two TipLayers with the fixture's touch member. Once that member is gone, the test needs a touch from somewhere, so I will take finger->touch().

The test should still pin down the same thing. A swallowing TipLayer claims the touch in ktTouchBegan, and a non-swallowing one returns false for that same touch. I should check that the finger's touch carries a valid position even if no phase has been sent yet. The old bare touch had no position set either, so this probably behaves the same. I also need to confirm that the includes in this file now pull in TestFinger.h and <memory>.